Pattern data currently reserves a full row of values and limits for every key. That holds even for samples with none of the pattern's elements, so large tables with few analysed rows waste memory. Store amounts only for rows that have some, and keep the plot's drawing and hover picking working.

The plot reads each row's amounts straight out of a flat array by indexing with row * n, in both drawRow and nearestRow. That only works because the reader fills every row, padding missing ones with NaN. I'm changing the reader so it keeps values and limits only for rows where at least one element is known, with a per-row slot that is kNone otherwise. Once that happens, row * n points at the wrong place. I'll go through accessors on the view, valuesOf and limitsOf, which return null for a row without a slot. I'm not keeping a NaN-filled placeholder, because the point is to store nothing for such rows.

In drawRow, a null pointer means the row has nothing to draw, so it returns early. In nearestRow, such rows are skipped, just as NaN or non-positive values already were. limitsOf is presumably null whenever valuesOf is, but that still needs a look in the view. The existing tests should switch to the value and limit accessors. They should also pin down that rows without amounts hold no storage, and that those rows still read back as NaN.